On Windows, when a file is replaced and the earlier one is set to go to the Recycle Bin, the earlier file can be lost for good without anyone being asked. Where the bin would not keep it, for example because the bin is turned off for that drive or the file is too large for it, the system deletes it silently and reports success. Our own question about replacing it for good is then never asked. The system should warn before such a deletion. If the user says No, the earlier file must stay, the new output must be dropped, and the user must not be asked a second time.

Today `sys::Recycle` calls `SHFileOperationW` with `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI` and returns a bool. Without `FOF_WANTNUKEWARNING`, a file the bin cannot hold is deleted outright and the call still succeeds. `PlatformOutput::ToRecycleBin` then finds the name gone and returns true. `Commit` counts that as moved aside and never reaches `rule.forGood`. So the one situation where the user's word matters most is the one where nobody is asked.

I'll add `FOF_WANTNUKEWARNING` so the system asks before a permanent delete. That creates a third result a bool can't express: the system asked and heard No, which shows up as `fAnyOperationsAborted`. I'll have `Recycle` return an enum, `Recycled` with `Yes`, `No` and `Declined`. `ToRecycleBin` passes it through, keeps its fixed-drive test, and keeps the check that the name is really gone, applied only to `Yes`. In `Commit`, `Declined` discards the new output and returns without asking again. `No`, meaning the bin failed or the drive is not fixed, still falls through to `rule.forGood`. I'm not folding `Declined` into `No`: that would show the user a second question right after they had already refused. The header gains `SysCall.h` for the enum.

Tests can't click a system dialog, so the fault injector's `No` value will mean, for `Trash`, the user's No to that warning. `Recycle` maps `No` to `Declined` and a positive errno to `No`. I'll document that next to the `Short/Yes/No` constants. The test should cover four cases. A working bin replaces the file, marks it moved aside and asks nothing. A failing bin asks once with the full path, and the answer decides whether the file is replaced. A declined warning asks nothing and leaves "earlier". In every case the directory should list only `out`, with no leftovers.